A notification too short to hold its code is passed on downstream as if it were an unknown notification, while every other short block is dropped unread. It should be dropped too, so malformed blocks are treated consistently. Tests should cover this.

Today CVRN3Stream::onNotify checks whether the block is smaller than sizeof(TNotifyBase). If it is, it calls SendData and passes the block on like any unknown notification. Elsewhere the rule is that a block too short for the record its type names is malformed and dropped unread. Short time ranges, resets and event lists are already swallowed, so a short notification leaking downstream is the odd one out. I'll make that branch return true without sending. That still counts the block as handled, but nothing goes downstream, and there is no code to read so no dispatch is possible. Returning false would instead signal that the block was not taken, which isn't what "dropped" means here.

The sound plugin test that expects a truncated Rset notice among the pass-through notifications has to lose it, so four blocks come out, not five. The test for short control blocks should send a three-byte unknown notice and expect an empty trace: nothing passed on. While here, I'll tidy the comment above the explicit cStructBlock instantiations. It should say that the stream base instantiates the shared data and tag record types once for the library, and that the sound brick's own types live in its module.